The on-screen invoice document should show every text the printed invoice shows, in the same order. Some of those texts, such as headings, appear in capitals, and German words have to be uppercased correctly there too, as they already are for lowercasing. Otherwise the screen and the PDF do not match.

This file already has lowerGerman, which lowercases UTF-8 text under German rules through ICU's CaseMap with a StringByteSink. If ICU reports a failure, it returns the input unchanged. It also has isAscii. There is no uppercase counterpart yet. The document view is being widened from a short summary to every printed text, so I probably need capitalised forms. A plain per-byte toupper would break multibyte UTF-8 and would get ß and umlauts wrong. So I am adding upperGerman, which mirrors lowerGerman and uses utf8ToUpper with the "de" locale. It falls back to the original text on failure, keeping behaviour the same as the lowercase helper.

Edge cases: ß should become "SS", so the output can be longer than the input. The sink's initial capacity is only a hint. Empty input should come back empty. Tests should pin "straße" to "STRASSE", umlauts such as "ä" to "Ä", and ASCII such as "abc" to "ABC". The callers in the invoice document view still need wiring up to this helper.